The command-line `kwdb query` prints only the database's own columns. The workbench's database view, however, now offers seasonality figures per keyword and a chart of monthly searches. Scripts cannot get at either one. I want `kwdb query` to be able to add the seasonality columns and to sort on them the way the view does. I also want a new `kwdb chart` command that draws the monthly searches of up to ten named keywords to an SVG or PNG file, the same as the view's chart pane. Reports and automation can then match what users see in the GUI.

At present, KwdbQuery hands the search text, the sort column and the descending flag straight to CKeywordDbViewCore::ApplySearch. It then walks rows 0 to m_nShownRows in the database's own order and reads each field with GetFieldValue. Only db.m_Columns ever reach the header. The view core now knows the seasonality columns listed by TrendColumns::All(): peak month, peak/average, and 3-month YoY. The database cannot sort on those, though. The view core orders them itself through SortOnHeader, which fills a row order, and it clears that order whenever ApplySearch runs a new filter.

For the sort, I check the --sort value with CKeywordDbViewCore::IsTrendColumn. If it names a trend column, I call ApplySearch with an empty sort so the database keeps its natural order. After that, and only when the search succeeded, I call SortOnHeader with the caption, passing ascending as the opposite of --desc. The output loop must then stop assuming that the shown position is the database row. It maps each position through view.QueryRow and uses the resulting row for both the field reads and view.Seasonality. I use the core's own sorting rather than sorting in the CLI so the query gives the same order a header click gives in the GUI. Duplicating the comparison logic would let the two drift apart.

The trend columns are opt-in through --with-trend. That keeps the plain CSV output of existing scripts unchanged. When the flag is set, the header appends each TrendColumns::All() caption. Each line appends TrendColumns::CellText for the row's seasonality and the view's MonthColumns. Both go through the same field() quoting as the other columns. Sorting on a trend column works without --with-trend too, because the order comes from the view and not from the printed columns.

The chart command validates everything before it opens the database. --out is required and must end in .svg or .png, compared case-insensitively. Width and height must parse as integers between 100 and 10000, with defaults of 900 and 500. The command takes at most ten keywords after the database argument, and Cli::Parse already requires at least one. Chart support depends on the GUI charts library, so I guard the include of CVolumeChart.h and the drawing body with LEXO_CHARTS. A build without it still knows the command and fails with a clear message instead of a missing-symbol problem. With charts enabled, each keyword's volumes come from view.KeywordVolumes. An unknown keyword fails naming that keyword, and a database with no month columns fails rather than drawing an empty chart. The QChart from VolumeChart::Build is owned by a unique_ptr, hence the new <memory> include, and VolumeChart::Save reports errors through a string.

Outside this file, the view core needs IsTrendColumn, SortOnTrendColumn, QueryRow, Seasonality, KeywordVolumes and MonthColumns, and the command must be registered in KwdbCommands. The charts code must be linked into the CLI wherever LEXO_CHARTS is defined.

Tests should check several things. `kwdb query --with-trend` prints the extra header captions and the cell values. `--sort "Peak/Average"` with and without --desc gives the view's stable order, and a search combined with a trend sort still filters. `kwdb chart` should reject a bad suffix, sizes out of range, more than ten keywords and unknown keywords. On a fixture database it should write an SVG whose points match the volumes.